The reader expects its archives and support.dat to sit directly beside the executable. Some deployments keep them in a different folder relative to the binary, and then the reader can't find its pages or support files. Both lookups should resolve the archive location the same, correct way.

Right now ReaderCore takes services_.process.ExecutableFolder() as the archive location in two places. SetUpWorkingFolder hands it to ArchivePageSource when no pageSource_ is already set. UnpackSupportFiles appends "/support.dat" to it. So when the archives live anywhere but the executable's folder, both the page source and the support-file unpacking look in the wrong place. I want one helper, ArchiveFolder, that maps the executable folder to the archive folder, and both call sites should use it. Then the two paths can't drift apart, which could happen if I patched each string by hand.

The helper needs its own definition, probably in a shared place, and its fallback case should still return the executable folder itself so that current layouts keep working. Tests should check that the page source and the support.dat path both come from the same resolved folder. They should cover both layouts, archives next to the binary and archives elsewhere, and confirm an injected pageSource_ is still left alone.